The unit tests that check help, about, password, attachment and inventory behaviour also carry screenshot-capture cases. These don't assert much and exist mainly to produce images for documentation. Screenshot capture should be pulled out of these behavioural test suites so the suites test behaviour only.

In this file, GuidaTest's ScreenshotHelpAboutCredits builds TfrmGuida twice, once with guidaAvvio() and once with guidaArchivi(), then TfrmInfo and TfrmSplash. It shows each one and calls saveScreenshot, and it asserts nothing. The same pattern sits in the password tests (ScreenshotLoginAndChange), the attachment tests (ScreenshotAllegati) and the inventory tests (ScreenshotOfAnInventoryPage); in the attachment and inventory cases it mixes image output with real checks. I'm removing all of these cases together so that no suite still has one. The behavioural tests around them stay as they are, for example AboutCreditsAndSiteLinks and ThePdfGuideIsWritten.

Some coverage goes with them. The attachment case checked whether the btnApri buttons were enabled, and the inventory case asserted at least two pages and that writing the PDF succeeded. I need to check whether other tests already pin those down, or whether those checks should move into a plain test. If the images are still wanted, they should probably come from a separate screenshot target that reads GP_SCREENSHOT_DIR. I also need to check whether saveScreenshot and helpers such as pdfPageImage are left unused in these files.